The parameter-list types still carry the old "T" prefix (TParameterItem, TParameterList), and nearby classes use it too. The rest of the code is moving to plain names. I want these types renamed so every user, including the fuzz target, compiles against the new names and the naming reads consistently.

The fuzz target feeds raw bytes to ParseParamList and walks the returned list. It checks that Name and ElementsText stay within kParamFieldMax and that TypeIndex and BankIndex stay inside ParamTypeNames and ParamBankNames. For empty input it also checks that every entry has an empty name and type index 0. Its local variable and both loop variables are declared as TParameterList and TParameterItem. Once the header declares ParameterItem and ParameterList instead, this file no longer compiles. Its behaviour does not change.

I am doing a straight rename and keeping no alias for the old names. An alias would keep the old "T" style alive and hide stragglers. With no alias, every leftover use breaks the build, so I find them all: the parser source, the unit tests, the label helpers LabelsFor and StoreAllowedAfterWrite, the benchmarks, and the editor class. The editor class moves from TParameters to ParameterEditor, along with TBenchWindow and TBenchButtons. Nothing about the checks themselves changes. The existing tests and fuzz checks should keep passing as they are, and that is the guarantee the rename changes no behaviour.